When the built-in Qt save dialog is used as a fallback, Qt writes its own settings file (QtProject.conf under the config home) with recent folders and view state, even after the user erases all data. The app should leave nothing on disk except its data folder and preferences.

Today the QtSavePanel constructor only registers the D-Bus metatypes. When the fallback QFileDialog is destroyed, Qt saves its history, last directory, view and sidebar into QtProject.conf in $XDG_CONFIG_HOME. An erase does not remove that file, and Qt writes it again the next time a dialog closes. That breaks the promise that the app keeps nothing beyond its data folder and preferences. I could delete the file after each dialog closes, but that races with Qt's own write and misses any later writes. Instead I can point Qt's settings paths for this process at /dev/null, where no file can ever be created. That way Qt's settings are neither read nor written.

I need to cover both NativeFormat and IniFormat, each with UserScope and SystemScope. QSettings::setPath only affects QSettings objects created later, so doing this in the constructor works as long as the panel exists before any dialog does. The app's own preferences probably use an explicit file path, so this shouldn't touch them, but that still needs a look. The test should first clear any QtProject.conf* in the test config home, then construct a panel. It should open a fallback dialog, set its directory, select a file and delete it. Finally it should check that no QtProject.conf* file appears.